Exact number text is written by several separate routines: key text, plain-text files and the SQL layer. They can drift apart. I want one shared routine behind all three. Each number should read back exactly, with the 16-digit text kept wherever it already reads back. The SQL layer should keep its %g-style notation.

Today SqlText::number formats with Str::asString and checks the result by reading it back with from_chars. If that fails, it falls back to to_chars in general notation. plaintext::numberText is a second, separate routine. Cell::keyText is a third: it checks the 16-digit text with cellforms::readPlain plus a signbit test, then falls back to cellforms::shortestForm. I am putting this in one static Cell::numberText. It writes the 16-digit general form with to_chars, which is meant to match Str::asString, and reads it back from the same buffer. If that fails, it gives the shortest text. A generalNotation flag decides how that shortest text is written: the SQL layer keeps the %g form, while keys and files keep plain to_chars, which picks the shorter of fixed and exponent.

The signbit check can go. The only equal pair with different signs is +0 and −0, and "0" and "-0" each read back with their own sign. Infinities and NaN still return Str::asString. SqlText::cellText and SqlText::value now call numberText with the flag set, and the old declarations are dropped. The tests need a value whose 16 digits don't read back, such as 10852841.864360573. It should give "1.0852841864360573e+07" in the SQL form and "10852841.864360573" in the default form.